If a report is written again after the preview has already shown it, listing the same report again leaves the old text in the preview pane. Listing a report should show it as it is on disk now, so that readers never see stale content.

Right now preview_current in DocumentCommands compares the current document's path with preview_->document_path(). It reloads only when the path differs, so a file rewritten under the same path is never read again. The pane has to remember more than the path. I plan to record the file's last-modified time in show_document and leave it empty for an empty path. A new shows(path) will then be true only when the path matches and, for a non-empty path, the file's modification time still equals the one recorded. I prefer this to reloading on every listing because a large document would be laid out piece by piece all over again for nothing. Comparing times is also cheaper than reading and comparing the whole content.

One weak spot is that two writes within the filesystem's timestamp resolution look unchanged. The test should get around it by pushing the mtime a minute ahead, not by depending on timing. It should rewrite Analysis.htm with an extra paragraph while the same row is selected, trigger mnuRep_Show, and check that document_path() is the same file and that the pane text now contains the added paragraph.